On one of the event editing screens, the toolbar shows its buttons as 添加, 删除, 修改. This screen should read 添加, 修改, 删除, like the screen it is meant to match. Users rely on the buttons being in the familiar order. The order should be checked by a test so it cannot slip back.

EventEditor builds its ModeBar from one fixed list: Add, Delete, Modify, Return, Save, Ignore. Every screen built on it therefore gets 删除 before 修改. The screen under test needs Modify before Delete. The shared editor probably gets a per-screen text setting that swaps those two entries before the bar is built. The alternative is a separate button list for that screen, but that would copy all six lambdas. Other screens keep the default order unless they opt in. The screen's texts also need to set the swap, and that still needs a look.

In this test I pin the order through the widget layout, not the lambdas. I take the ModeBar's layout and call indexOf on the buttons for Add, Modify and Delete. Then I check the positions increase in that order, with a message naming the expected sequence. This needs QLayout included. The check goes right after the screen opens, before any clicks, so it sees the bar as first laid out.